The same four-line rectangle outline is written out by hand in the lens preview, the slot preview and the bitmap frame code. It should be one shared drawing routine, so every rectangle outline is drawn the same way and behaves identically, including its corner pixels.

Today RenderLensPreview draws the grey outline of the lens footprint as four DrawLine calls going anticlockwise from the top-left corner. RenderPreview repeats this with its clamped l, t, r, b, and DrawFrame does the same around the bitmap edge. Each copy goes left side, bottom, right side, top, so any pixel the last segment leaves at its end point is left out the same way. This is why DrawFrame follows up with SetPixel at (0,0), since a 1-pixel bitmap has no segment to draw. I am adding a single helper next to DrawFrame in the drawing header and source and sending all three callers through it.

I keep the exact segment order and end points rather than switching to FillRect strips, so the pixels come out unchanged. The header comment states that the top-left corner stays undrawn, which tells callers to patch it themselves, as DrawFrame already does. A test should compare the helper's pixels with the old four calls on a normal rectangle, check that the top-left pixel is untouched, and check that DrawFrame on a 1×1 bitmap still sets its single pixel.